The capture code lives in a namespace and header path spelled "captura", while the other modules use English names (for example device and settings). The callback members of the cycle state are also spelled differently from the host-facing ImagenGuardada and ImagenNoGuardada events. Make both consistent so the naming is predictable for anyone reading or calling the capture code.

Today the capture sources include "capture/captura.h" and declare everything in vardel::captura. That sits next to vardel::device and the settings headers, so the capture layer is the odd one out. EstadoCiclo also holds two std::function members, imagenGuardada and imagenNoGuardada, in lower camel case. ProcesaCheques copies them from contexto.ImagenGuardada and contexto.ImagenNoGuardada. The comment on excepcionAnfitrion already calls them by the host's ImagenGuardada name. Because the same callbacks go by two spellings, every reader has to map one to the other.

I will rename the namespace to vardel::capture in every capture file, including the closing-brace comments. I will point the include at capture/capture.h, so the header itself probably needs renaming too. I will rename the two members so they match the Contexto fields. This also touches the image-saving code in Traza and GuardaImagen. Any other code that names vardel::captura or includes the old header still needs checking. Behaviour stays the same, so the real check is that the project still compiles. A test could confirm that the guardada and no-guardada callbacks still fire once per stored or lost image.